The facade's RescanDevices check in the reach test is too weak. It rescans with an unchanged bus and only checks that the device count stays the same, so a rescan that does nothing would still pass. The test should prove that a rescan actually finds a newly plugged device, and that the device's identity is read from the device itself. Each test should start from an empty bus so the result is predictable.

Today the RescanDevices entry in EveryOperationReachesItsPart calls GetDevices, then RescanDevices with the comment that the bus did not change, then GetDevices again, and expects the two sizes to match. That passes even if RescanDevices never reaches the enumeration code, so it does not show that the operation gets to its part. I want the rescan to be the only path by which a device shows up. So I plug a plimsel device with uid=00000007:00000008 into the fake USB bus just before rescanning, then assert that exactly one more record appears. That new record must not be a data logger, and its uidLow must be 8, a value that can only come from the device.

The fixture has to control the bus. Otherwise whatever a previous test or the default FakeUsb state left behind would leak into the count. I clear it with FakeUsb::SetBus("") in SetUp and again in TearDown, after m_core is reset so the core is not enumerating while the bus is cleared. I also include sim/fakeusb/FakeUsb.h. I use ASSERT_EQ on the size so that after.back() is never read when nothing was added. It is probably worth checking that the plug string format matches what FakeUsb parses and that new devices are appended at the end of the list.